When another process truncates a file that we have mapped and then a store lands past the new end, the whole host process dies with SIGBUS. On Windows this would be an in-page error. We want the process to survive. The owner of the view should be able to learn afterwards that the view lost its file, so that an appending writer can stop cleanly and not crash.

Right now this header declares MapViewOfFile and UnmapViewOfFile, but nothing that asks whether a view lost its file. The mapping code avoids SIGBUS only by extending the file through the drive's capacity and the host allocation before any view exists. That covers our own growth. It cannot cover a file that some other process cuts shorter afterwards, and that is why a store into the missing pages kills us. I can't reserve room against someone else's ftruncate. So the host has to guard each view it maps: take the fault, turn the view into memory of its own, and record that the view is lost. Whoever owns the view then needs a way to ask. I'll declare that query here, in a small zvplatform namespace next to the view calls, as ViewLost taking the base address.

Stores to a lost view will then reach no file, so callers have to check after writing. CZVAppendView::Append should check ViewLost after its memcpy, end the view and fail with ERROR_FILE_INVALID. Its End must not cut or reposition a file whose length another process now owns. The test should cut the file under a view and store past the cut. It should then assert three things: ViewLost turns true, the file keeps only what the cut left, and the process lives. It should also show that a store into a mapping the guard did not make still ends the process.